Our tests use two sets of naming for the same things. The network library's code is reached under a flat `zannet` prefix, and the shared test helpers are split between `nettest` and `zantest`. The rest of the project already nests names under `zan` (for example `zan::kVersionTable` and `zan::skin`). I want the network tests to use the nested `zan::net` names for library code and the single `zantest` namespace for all test helpers. That way a reader or new contributor meets one naming scheme. Test behaviour and expectations must stay exactly the same.

At present this test file opens with using-declarations that pull `BoxRecorder`, `Exists`, `ReadAll` and `WriteAll` from `nettest`. Every call into the library goes through `zannet::`, including `ClampConnectTimeout`, `ReplyCollector`, `IsPlainFile`, `NeedsToolkit`, `FileNamePart`, `ToolkitUrl`, `StagingFolder`, `StagingFolderFor`, `PrepareStagingFolder`, `CaptionForUrl`, `ProgressCaption`, `UncompressFile`, `VersionTablePath`, `WriteVersionEntry`, `WriteCertificateVersion` and `CertificateVersion`. The same file already uses `zantest::TempMachineRoot`, `zantest::ScopedEnv` and `zantest::Gzip`, and it uses `zan::kVersionTable`, `zan::kMainLibrary` and `zan::kCryptLibrary` from the outer namespace. So one file reads from two helper namespaces and from two unrelated top-level library namespaces.

The need is purely about naming. The library code is moving under `zan::net`, and the `nettest` helpers are being folded into `zantest`. The tests have to follow, or they stop compiling. Once the helpers live in `zantest`, the using-declarations become `zantest::BoxRecorder` and the like. Every `zannet::` qualifier becomes `zan::net::`. I am keeping the explicit full qualification rather than adding `using namespace zan::net` at the top. The tests read better when each call shows plainly that it goes into the library under test, and a blanket using-directive could let names such as `Exists` or `ReadAll` collide with library names. The using-declarations for the few helpers stay, because they were already there and the calls to them are numerous.

Nothing the tests assert changes: the timeout cases, the split sizes fed to `ReplyCollector`, the expected file modes 0700 and 0755, and the message box texts for failed decompression all remain as they are. The `DecompressTest` fixture probably has `boxes` and `dir` members built from these helper types, so they follow the rename automatically through the using-declarations. I should still check that the fixture body does not spell `nettest::` anywhere outside the hunks I edit.

Other test files need the same treatment. The trust tests use `AddressForMessage` and `NetLibrary`. The bounds tests use `Limits`, `ScopedLimits`, `InstallFile`, `ExchangeCgi`, `Resources` and `BinaryBytes`, and some of those spell `nettest::Exists` and `nettest::BinaryBytes` fully qualified inside test bodies rather than through using-declarations. The progress window tests need `ProgressDialog` and the control ids such as `kCaptionControl`. They also use the skin library, whose `skin::DibImage` and `skin::kDrawCenter` now sit under `zan::skin`. I will grep the whole test tree for `nettest::`, `zannet::` and unqualified `skin::` so none are left behind. The headers declaring the helpers and the library sources themselves also have to carry the new namespaces. That part is outside this file, but the build will tell me immediately if a declaration was missed.

One subtle point: inside an anonymous namespace, a leftover `zannet` reference would fail loudly rather than silently resolve to something else, so the compiler is a reliable check. Overload resolution should not change, because I am only requalifying names and not changing types. `zan::net::FileNamePart(...).str()` and the others still return the same string type. I also need to make sure `zan::net` does not declare anything named like `zantest` helpers that a using-declaration could shadow.

For testing, no new assertion is needed. The existing suite is the specification. The whole network test binary should build without any reference to the old namespaces and pass unchanged, since the expected strings, modes and return values are all identical. A grep for `nettest` and `zannet` across the tests afterwards confirms the cleanup is complete.